The rule for whether a file in the mail directory was already imported appears twice. It is in the check that decides if a login has anything waiting, and again in the import that gathers fresh deliveries. The two copies can drift apart. Then a login could think nothing is waiting while the import would take a file, or the other way round. There should be one definition that both places follow.

Right now DeliveryWaiting and FreshDeliveries each spell out the test themselves. A file counts as imported before if its ftCreationTime is older than the index's last write time (ftPrevious), or if InJournal finds it in the journal. The comment explaining that rule sits only at the FreshDeliveries copy. If someone later changes one copy, say by adding a journal condition or changing the comparison, the cheap unlocked look and the real import would disagree. A login might then skip an import that has work, or take the lock for nothing. I am pulling the test into one small function, TakenBefore, and moving the explanatory comment onto it. I keep the move-mode handling at each caller because it differs. In DeliveryWaiting, bMove alone makes a file count as waiting. In FreshDeliveries, bMove only decides whether an old file is deleted. A helper that took the ImportPlace and folded in bMove would hide that difference, so I leave it out.

Behaviour should not change. The comparison stays strict, and in DeliveryWaiting the journal is still read lazily before the test. The FreshDeliveries comment keeps only the part about POP3. A test should pin down that both paths agree on the edge cases. These are a file created exactly at the index time, which is not "before". Others are a newer file the journal remembers, a newer file it does not, and a missing index where IndexTime returns 0.